The library test sources and the small benchmark program are not formatted consistently. Several lines run past the width the rest of the code keeps to. Long case tables in range-for loops, long EXPECT lines and string-building helpers are wrapped by hand, each in a different way. Trailing comments are spaced unevenly too. This makes the tests harder to read side by side and makes later edits produce noisy whitespace churn. I want these files brought to the same width and layout as the rest of the project, with no change to what any test or the benchmark does.

Today the test for the library lifecycle, the settings tests and the address tests build their case lists inline in the range-for header, as in `for (const Case& c : {Case{...}, ...})`. Some of those lists spill past the line width, and some are broken at arbitrary points. Single assertions such as the `EXPECT_NE` on `folder.Read("SendFrame.cfg").find(...)` and the `EXPECT_EQ` comparing the `std::array<int32_t, 4>` built from `ip.part` against `c.parts` sit on one overlong line. Elsewhere the pattern repeats. `LibraryFolder::Read` is a one-line body, `TcpSettings` and `PagedCommand` break their concatenations mid-expression, and the benchmark's `printf` and `WriteTextFile` calls are wrapped unevenly. The code behaves correctly. It just does not follow one layout.

I will run the whole set through the project's formatter rather than rewrap by hand. That gives a result anyone can reproduce and that the next edit will not undo. The choices follow from that. Case lists either move onto the next line after `c :` or stay after the colon and reflow to fill each line. Long assertions break before the last argument or before the streamed `<< c.file`. One-line function bodies get opened into braces. Trailing comments get aligned, with at least two spaces before `//`. I won't restructure anything, such as pulling case tables out into named arrays. That would be a real code change hidden inside a formatting pass.

The one place that needs care is the long literal in the "tenth parameter is P0:" case. The formatter splits it into adjacent string literals, with one piece ending in `P03_BYTE=` and the next starting with `0\n`. Adjacent literals concatenate at compile time, so the section text stays byte-for-byte identical. I still want to confirm that no split lands inside an escape sequence. Reflowed brace lists must keep every `Case` in the same order with the same fields, because the expected values are positional. The same applies to the baud-code table pairs. In the benchmark, the rewrapped `printf` arguments must still line up one-to-one with the format specifiers.

No production code changes, and no expectation changes. The check is that the existing test suite passes exactly as before, with the same number of cases in each loop and the same expected values. The benchmark should print the same fields in the same order. A quick comparison of the files with whitespace ignored should probably show only the literal splits as differences.